The two soaks, soak_write and soak_modem, each carry their own copy of the wrapper that stands between the job and the real port and cuts the line once the simulated far end asks for it. The copies are identical apart from how they read the far end's request: one takes an atomic flag, the other a flag under a mutex. Keeping two copies means a fix to one can miss the other. There should be one shared version that both soaks use, each keeping its own way of asking the far end whether to cut. Soak behaviour must not change.

Both soaks wrap their serial line in a class named CuttableLine, built on sim::ForwardingLine. Before each Write or Read it checks whether the far end wants the line cut. If so, it calls the cut callback; either way it then forwards the call to the inner line, and marks itself hung up once the inner line reports HungUp. The only real difference is in CutIfWanted. The controller soak takes FaultyController and calls cutWanted.exchange(false). The modem soak takes FaultyModem, locks its mutex and does std::exchange on a plain bool. Everything else is duplicated text.

I mean to move the class into the shared soak header, which already holds Verdict and ReadSoakOptions. It is the natural home, and the header comment should say it now covers the cut line as well. To remove the dependency on the two far-end types, the constructor takes a std::function<bool()> cutWanted next to the existing cut callback. The header could instead be templated on the far-end type, with a duck-typed "take the cut request" member. That would force both FaultyController and FaultyModem to grow a common member, or need a traits shim, and the locking detail would end up in the wrong place. A callable keeps each soak's synchronisation where it already lives. The cost is one indirect call per read or write, which is negligible for a soak.

The contract to keep is that the predicate consumes the request: it answers true once and then resets. Both callers keep that by exchanging with false. The controller callback captures the raw FaultyController pointer, which is owned by the same Rig as the line, so it should outlive the line. Still, I need to check the destruction order of the Rig members. The modem callback captures this and locks far_.mutex only around the exchange. The cut_ call stays outside the lock, as it is today, so Cut cannot deadlock against the modem thread. The header needs <functional>, <utility> and sim/ForwardingLine.h. Both soaks switch their member types to bench::CuttableLine and delete their local copies. A formatter pass also touches unrelated lines, with no change in meaning.

No behaviour changes, so the soaks themselves are the test. A small unit test would still be worth having. It should show that a predicate returning true once triggers exactly one cut, on the next Write or Read, and that a hung-up inner line marks the wrapper hung up.